The title screen, like the other game modes, passes a window handle through nearly every function. It needs the handle only to present a frame, switch or load a tune, or report a failed load. It also calls the audio library directly, keeps its own copy of the template row number for the title picture, and ends each frame with its own checks for the quit key and a closed window. The title should use the same shared services as the other modes, with no window parameter and no direct audio calls. What the player sees and hears must stay the same.

Today RunTitle takes a WindowHandle and passes it to RunIntroFrame, StartTitleTune, RunMenuFrame and RunLeavingFrame. None of them uses it for anything of its own. It goes to present_frame, switch_tune and load_tune_or_report. StartTitleTune also calls vorbel_Tune_Stop and vorbel_Tune_Play(0, 0) itself. The title picture is drawn from TemplateTable[TITLE_PICTURE_ROW], a local constant set to 6. The loop ends each pass by returning MODE_QUIT if KEY_QUIT is held or if pump_messages() returns 0. The other modes are moving to the same shared services: the boss battle, stage battle and ending drop their window parameters and use named template rows. The title has to follow, or RunTitle would be the only mode left with the old signature.

The window belongs to whatever owns the shell, not to a mode. Threading it through exists only because the present, tune and report helpers needed it. Once those helpers keep the window themselves, every mode function can lose the parameter. So RunTitle and its phase functions become parameterless. present_frame() and switch_tune("VBTUNE_BATTLE") are called without a window, and the headers come from services instead of shell. The vorbel include goes, because the title no longer talks to the sound library.

StartTitleTune is the delicate part. Its comment says the title tune is loaded before the old one is stopped, and the current order is load, stop, then play. A plain switch_tune would probably not guarantee that order, so I want a tune service that loads first and only then stops and plays. The load failure still has to be reported the way load_tune_or_report does now. The service will be able to reach the window for that report, so the report is not lost when the parameter goes. The TITLE_TUNE case still uses continue: no frame is shown and no end-of-frame test runs on that pass, and that stays.

For the end of frame, I considered the shared helper the battle modes already use, which probably presents and then tests. The title cannot use it. Each phase presents inside its own frame function, and the intro and menu phases read Space after presenting. Presenting again at the end of the loop would show the frame twice. So I want a check that only tests for quit and a closed window, with the same effect as the KEY_QUIT test followed by pump_messages(). I will leave a short comment explaining why the title does not use the presenting variant. The frame-end header moves out of modes into services along with the rest, so every mode's includes change.

The local TITLE_PICTURE_ROW goes in favour of a shared named row, used by both the menu and the leaving frames. The shared name must resolve to row 6, or the menu and leaving frames will draw the wrong picture. The MUSIC_NOTE effect template constant stays local, since it indexes effects, not template rows.

A test should pin down the following. The menu and leaving frames still draw template row 6. Entering the tune phase still loads VBTUNE_TITLE before stopping the old tune, and a failed load is still reported. Space in the intro moves to the tune phase. Space in the menu starts the closing transition and the battle tune. The quit key, or a closed window, returns MODE_QUIT from each phase that reaches the end-of-frame check. The tune pass still neither presents nor runs that check.